The tests for blkpoint and the putrun lists do not cover what happens when a pixel offset goes past 16 bits. Today, only in-range positions are checked. The offset is 16-bit and is meant to wrap, and this should be covered so that a change to wider arithmetic, or an accidental fix, gets noticed. One case is wanted for a block read and one for a screen write.

blkpoint computes an offset from x, y and the block's width. The existing tests already show that coordinates are not checked against the width, since x = 5 in a five-wide block lands on row 1's first pixel. What is not yet tested is that the offset itself is 16-bit. In a 320-wide block, y = 205 gives 205 × 320 = 65600. That exceeds 65535 and should wrap to 64. I want a test that pins this behaviour, because the code relies on it and a refactor to int or size_t would quietly change which pixel is read.

For blkpoint I build a 320 × 1 block whose value is its column and ask for (0, 205). Because the block holds only one row, a non-wrapping implementation would read out of range, whereas a wrapping one returns 64. For putrun the same arithmetic applies on the 320-wide screen. I add a run row for {4, 5} at (0, 205) and expect writes at 64 and 65. I place it next to the "x + 320 y is the place" case. No production code needs to change.